In the test that checks the Internet Explorer preview is grouped by item, there is a one-line `if` guarding an `EXPECT_TRUE` with a streamed message. It is long and hard to read, and it does not match the braced style used elsewhere. It should be reformatted with braces so it reads clearly and keeps its meaning.

Inside the loop over `would`, entries outside the "ie.cookies" group are skipped. Each remaining entry increments `cookie_kinds[removed.kind]`. When the kind is `RemovedKind::CacheEntry`, an `EXPECT_TRUE` checks that `removed.path` starts with "Cookie:", and the path is streamed in as the failure message. Everything sits on one long line under a brace-less `if`. Because the assertion is a macro with a trailing `<<` message, a brace-less body makes the scope harder to see at a glance.

I'll put braces around the body and move the expectation onto its own line. The behaviour stays exactly the same. The `continue` guard, the counting, and the later `EXPECT_GT`/`EXPECT_EQ` checks on `cookie_kinds` all stay untouched. No new test is needed, since the assertions themselves don't change. Other single-line conditionals in the file may be worth a look for consistency.